The source files in the reader are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short case labels are spread over several lines in one place and kept compact in another. Long string lists are wrapped by hand, and trailing comments do not line up. I want every file to follow one uniform style, the kind an automatic formatter produces, so that later changes show up as meaningful diffs rather than whitespace noise. Behaviour must not change at all.

In the HTML walk, the skipped and block element tables are wrapped by hand at an arbitrary point. The comment on `text` in `HtmlWalk` sits one column off from the one on `prefix_size`. The byline check in `end_block` is a single line that overruns the width everything else respects. The layout and markdown readers have similar issues: one-statement `case` bodies take three lines each, a one-line predicate is split across braces, and some conditions and calls are too long. The cause is that these files were written without a shared formatter, not any logic fault.

I want to reformat mechanically rather than tidy a few spots by hand, so the result can be reproduced and checked later. That means letting the formatter align the string tables into columns. It puts short case labels and their `break` on one line and keeps tiny functions on one line. It breaks long statements at the width limit with a continuation indent. Hand-tuning only the lines that bother me would leave the style drifting again.

The risk is accidental semantic change, so I need to check a few things. The element tables must keep exactly the same strings in the same order. The unbraced `if` in `end_block` still guards only the assignment to `kind`. Each `case` keeps its `break` or fall-through exactly as before, including the `CMARK_NODE_TEXT` fall-through into `CMARK_NODE_CODE`. No new test is needed: the existing tests should pass untouched. A formatting check run over the tree would pin the style down going forward.